The resistance calculation cannot be used without a full run context. Each speed step mutates shared state, including the ship record's wetted surface and entrance angle, and writes its report lines as it goes. A prismatic-coefficient or bulb-height failure pauses and ends the process mid-loop. As a result, tests must replay the steps in order and scrape stream output, and nothing can ask for a resistance result as a value. I want the speed loop to take the ship as read-only input and return everything it found: each speed's intermediate results, the filled result columns, the surface and angle it actually used, and any stop as data.

Right now RESISTANCE_CALCULATION takes a Run by reference. It calls INPUT_SUMMARY, then runs HULL_FORM_AT_SPEED, FRICTION_APPENDAGE_WIND, WAVE_BULB_TRANSOM and CORRELATION_AND_TOTALS for each i from 1 to NSPEED. Every step reads and writes run.res, run.sp and run.ship, and prints to run.son. The wave step overwrites ship.IE with its estimate; the existing test checks that m.run.ship.IE equals IE_est. When the bulb sits too high, BULB_STOP prints to the console and calls PAUSE_THEN_STOP, so control never comes back to the loop. Because of this coupling, the tests build a MemoryRun, call the steps by hand up to the one they care about, take the son stream, and compare lines.

I'll turn the loop into a pure function of the ShipRecord. COMPUTE_RESISTANCE builds the input summary and then, for each speed, calls a per-speed function that returns a SpeedBlock. That block holds the hull-form, friction, wave and totals results plus how the block ended. The ship is const, so the two values that used to leak back into it, the wetted surface S and the entrance angle IE, have to be passed forward explicitly. I'll carry them as a small pair. Each block receives the pair, and the hull-form step may replace S with S_used. The wave step may replace IE with IE_used, so the estimate is made at the first speed and later speeds take it as given. That matches the old behaviour of writing ship.IE once. The final pair is exposed on the result as S_used and IE_used.

Stops become values. A prismatic stop ends the block right after hull form, and a bulb emergence ends it after the wave step. Each records a Stop with EXIT_CALC_STOP and the pause flag set. Only the prismatic stop carries the "BITIRMEK ICIN `ENTER`TUSUNA BASIN" prompt; both carry a short reason. The loop stores the stop on the result, keeps the block and breaks. Actually pausing and exiting becomes the caller's job. I prefer this to keeping a noreturn path behind a flag, because a noreturn path would still make the compute side untestable for the failure cases.

The columns need care for partial blocks. On a prismatic stop I write nothing for that speed. On a bulb stop hull form and friction did finish, so Fn, Rn, CF and CV are filled while the wave and total columns are left alone. Only a complete block writes CA through RAIR. The OnePlusK values and hull coefficients are taken from the last block that got that far. S_used and IE_used are set after the loop, so they hold whatever was carried when it broke. RV is stored as the totals' RV, and the test expects it to equal OnePlusK times RF.

This file also drops RESISTANCE_TABLES. The summary table, the characteristics table and the wave-resistance correction probably need to move to an output layer that renders from the result, and I still need to confirm where each one lands. The report lines that tests compare now have to come from rendering the blocks. The wave and correlation steps become COMPUTE_WAVE and COMPUTE_CORRELATION, taking explicit inputs, and BULB_STOP's console text has to be reproduced by whoever handles the stop.

For tests, the fixture should run the whole computation up to speed i and slice the son output by section markers. The tests should pin down that every column value equals the matching block field, that IE_used equals the estimate at speed 2 of a two-speed ship, and that a given IE of 20 is used as is. They should also check that wind resistance stays out of RT, and that a bulb or prismatic stop ends the loop with the right partial columns and no process exit.